The C++ sources are not formatted consistently. Long lines go past the column limit. Short functions sit on one line in some places and are expanded in others. Header includes are ordered differently from file to file. I want this file, and the rest of the sources, brought in line with the project's formatting rules. Then a formatter run leaves them alone and future edits show only real changes.

This file's behaviour is fine. Only its layout disagrees with the formatting rules. The curl header sits after the Qt string codec headers, though the project probably groups C-style `.h` headers ahead of Qt and standard ones. `ConfigureExchange`'s signature runs past the column limit. `CurrentFetchLimits` and `SetFetchLimits` have their whole bodies on one line, while free functions elsewhere are expanded. The fix is simply to apply the formatter's output. Adjusting these spots by hand would leave other files drifting, so I'm reformatting the related sources together: the loopback test server, the benchmark, the fetch tests and the URL builder.

Nothing here should change semantics, so the existing tests stay the same. They only need to build and still pass, and a formatter check should come back clean. One edge case deserves attention. In the fetch test data, the literal "a\xff" "b" has to remain two adjacent literals, because merging them would let the hex escape swallow the "b". The formatter only re-wraps them, so the invalid-UTF-8 case still sends the bytes it intends. I'll confirm that test still expects U+FFFD between "a" and "b".